The picture-opening dialog looks up its pane texts through a file-local helper called simply `Text`. That name is too generic. It says nothing about where the strings come from, and a reader can easily take it for a Qt or project-wide facility. Other files are also getting their names made clearer: printer selection, fax image writing, panel rows and open filters. This file should follow suit, with a helper name that reads as "the translated text of this dialog." Nothing the dialog shows or translates should change, including every fallback English string.

In the anonymous namespace, `Text(key, english)` asks `LanguageManager::instance().translation` for the key under the "OpenPictureDialog" section and otherwise falls back to the English string it is given. The constructor uses it for the name filters ("Pictures", "All files (*)"), the "Preview" caption and the accessible name of the details label. `showPreview` uses it for the too-large, no-preview and size messages. The helper works. The only problem is that its name, capitalised and bare, hides its scope. Searching the project for `Text(` turns up far more than this helper, and the capital initial makes it look like a type or a Qt free function.

I want a name that says what it is for, so I'll use `dialogText`. I considered a name tied to the section, such as `openPictureText`. But the comment above the helper already says it reads the "OpenPictureDialog" section, and the surrounding refactors favour short descriptive camelCase names like `documentOpenFilter`, `addPanelRow` and `makeFaxImage`. `dialogText` fits that style and is clear enough inside this file. I'm also keeping the signature exactly as it is. Changing it to take a `QString`, or folding the section into a parameter, would widen what is meant to be a pure rename.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can be calling it, and every call site is local. I'll replace all of them in one pass: the two filter entries, the caption, the accessible name, the "%1 x %2 pixels: too large" message, "No preview", and "%1 x %2 pixels". I'll leave the `.arg()` chains on the two size messages untouched so the width and height still fill the same placeholders. I also need to make sure the new name doesn't collide with anything else visible in the file, such as a member or an included free function. That is unlikely for `dialogText`, but I'll confirm it still compiles cleanly.

The edge cases all live inside the helper body, which I'm not touching. Missing translations still fall back to English, and the key strings stay byte-for-byte identical, so existing language files keep matching. The too-large check against `PageLimits::kMaxPagePixels` and the null-image path stay as they are.

No new test is needed for a rename, but the existing dialog behaviour is worth keeping pinned. A check that the caption reads "Preview" and the details label's accessible name reads "Picture size" with no translation loaded would do it. So would the no-preview text for an unreadable file. If these pass unchanged, the rename is confirmed inert.